The stick dead zone is defined on the Linux joystick device, so the SDL gamepad source includes that device's header just to read its sticks. The joystick also picks its own default sources (keyboard and devices) when nothing else is set. The dead-zone rule should belong to every input source, and the program should choose which sources feed the joystick.

Today `JoystickDevice` holds `kDeadZone` (8192 out of 32767) and `axisDirection`. `GamePadSource` calls `JoystickDevice::axisDirection` on both the controller and raw-joystick paths, and includes the device header only for that. The threshold applies to any analogue stick, not to one backend, so I am moving both members unchanged onto `InputSource`, the abstract base every source derives from. Callers then write `InputSource::axisDirection`, the gamepad source no longer needs the joystick device header, and the includes can take their `input/` paths. The comparisons stay strict: exactly ±8192 still reads as centred.

The `Joystick` constructor currently falls back to adding the keyboard and devices when `sourceSetup` is unset. I am reversing that. Unset now means no sources, and the program sets `sourceSetup` to add the keyboard and pads, as a replay already sets it for its script. The constructor body and the program's startup probably both need editing, and I still need to check that every entry point sets the hook. Tests should pin `axisDirection` at 8192 → 0, 8193 → 1, -8192 → 0 and -8193 → -1, and check that a joystick built without `sourceSetup` reports direction 0.